Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured one. Short function bodies and short switch case labels are split over several lines when the style keeps them on one. In one file, some include lines are duplicated and out of order. As a result, running the formatter produces a large whitespace-only churn, and real changes get buried in noise. The sources, including the tests, should be exactly what the formatter emits, with no change in behaviour, so the formatting check is clean.

The XML wrapper source wraps aggressively. `StringWriter::write`, `raiseInvalidArgument`, and the `selectNodes`/`selectSingleNode` forwarders on both `XmlNode` and `XmlDocument` are each spread over three lines even though their bodies are a single statement. The switch in `hasWellFormedTop` puts `++elements; break;`, `return false;` and `default: break;` on their own lines. Several expressions are also broken well before the width the style allows: the `kNameBytes` predicate, the "Invalid XPath" message concatenation, and the `wellFormed` initializer in `loadXML`. Elsewhere in the project, some unchanged lines already run wider than these wraps, so the code was probably formatted against an older, narrower setting. The current configuration produces something different.

The cause is not the logic. The files simply do not match the formatter's current settings: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. So the fix is to run the formatter over the affected files and accept its output as-is. I don't want to hand-tune a few lines. A partial, hand-made layout would drift again on the next run and keep the check noisy. I also don't want to loosen the formatter settings back to match old code, because the rest of the code base already follows the wider style.

Since this is whitespace only, what matters is that no token moves meaningfully. The `kNameBytes` condition keeps the same disjuncts in the same order: bytes at or above 0x80, letters, digits, `_`, `:`, `-`, `.`. Only the line break moves. The XPath error text stays "Invalid XPath '" followed by the expression, then "': " and the pugixml message. The `loadXML` check still loads with `kCheckOptions` and then calls `isWellFormed`. The switch keeps the `node_pcdata` fall-through into `node_cdata`, which returns false. I'll check that last one carefully, because collapsing case labels is where an accidental missing `break` would hide.

Other files get the same treatment. In the T-SQL lexer source, the helpers and `TsqlToken` members collapse to one line, and a stray blank line before `isWord` goes away. The formatter also re-breaks the `else if` with the `from_chars` range check differently, which looks slightly odd, but I'll keep its choice rather than fight it. In the request source, the include block lists `request/SqlGateway.h` and `request/Values.h` twice, with `request/RequestHost.h` out of order. Sorting the includes places `RequestHost.h` beside its siblings, and each request header then needs to appear only once. The XML tests get their long expectations joined onto one line and their trailing comments realigned. Anything else the formatter touches still needs a look, to confirm it is layout only.

Edge cases are about the formatter's own behaviour, not the program's. Adjacent string literals in the tests, like the multi-line `kRequest`-style markup, must keep their content when joined or split. UTF-8 literals such as the `单据` expectations must come through byte-for-byte. Comment realignment must not move a comment onto a different case entry.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing XML, T-SQL and request tests still build and pass unmodified in meaning. In particular, the raw-markup round trips, the escaping expectations, the XPath selections and the malformed-XPath error number should all hold. After that, running the formatter in check mode over these files should report nothing left to change.